When the editor talks to the synthesizer over a noisy cable, or when something unexpected is thrown, the port reports the wrong thing. Any failure while handling input, or while a document or dialog sends a request, is called "out of memory", whatever its real cause. A single garbled identify reply can leave a connection resting on a wrong version or model. Spoilt traffic also goes unremarked, so the editor cannot decide to re-check what the synthesizer holds. Failures should be named for what they are. Identity should only be believed when two replies agree. Signs of a bad cable should be reported so the synth can act on them.

Today `Guarded` catches device errors as lost contact and sends everything else to `Fail(kOutOfMemory, {})`. `ResendRequest` does the same through `outOfMemory_`, and so does `CSynth::QueueRequest` through `SetOutOfMemory`. A decoding fault or a logic error therefore reaches the user as a memory shortage, with no text. I split the handlers. `std::bad_alloc` keeps the out-of-memory path. Everything else fails with `kSynthException` and `CurrentErrorText()`. `Guarded` can fail on the spot. `ResendRequest` and the synth's queueing run where failing at once is not possible, so they need a deferred form next to the existing `outOfMemory_` flag. That form is a stored optional text, set by `FailAtNextStep`, which `Idle` checks right after the out-of-memory check. `Idle` takes the text out with `std::exchange` so it fires once, and then returns before `ProcessInput`.

The identity check while connected currently remembers one differing version in `otherVersion_` and acts when the next reply says the same. It never looks at the model. It also does nothing about a connection that was made on a single reply, which may itself have been spoilt. Replies carry no checksum, so I compare whole replies byte for byte against the previous one and keep it in `lastReply_`. The four-iterator `std::equal` handles length differences and the empty start. A reply that matches `version_` and `model_` confirms the identity. A differing reply that is not a repeat is asked again at once by a ping, unless a frame is awaiting its answer; in that case the next contact ping will ask. If the differing reply is a repeat and the identity was already confirmed, it really is a new system, and I disconnect with `kNewFound`. If the identity was never confirmed, the first reply is the suspect one. If the model is the same and the reply would still connect, I adopt the version quietly and refresh the status text. Otherwise I disconnect with `kLooking` and let the reply fall through into the fresh evaluation path, which records the identity as confirmed because it repeated. The connect test moves into `Connects` so both paths share it. `Connects` also excludes update mode, because the connected branch has not checked that.

The third need is to tell the synth when the cable misbehaves, so it can read a slot back. A companion change adds that read-back, driven by a live-frame tracker. I call `NoteLinkTrouble` in three places: when a message fails its checksum, when an identify reply disagrees and is asked again, and when a frame sent more than once drew only one answer by the time the fence ping's reply arrives. For the last case I set `unansweredSending_` when a repeated frame's answer triggers the fence. I clear it when a second answer arrives, which the early branch of `HandleFrame` sees while the ping is awaited, and I clear it again after the ping reply. A late answer would precede the reply, so at that point a single answer means something was lost.

Some edge cases need care. `synth_` may be null at the ping reply, so the trouble call is guarded there. The initial identify sets `identityConfirmed_` only when the reply repeated the previous one. The `otherVersion_.reset()` in `OnModelFound` goes, and the header must replace that member with `lastReply_` and the confirmation flag.

Tests should check that a non-memory exception surfaces as `kSynthException` with its text, both inline and deferred. They should check that one spoilt identify reply while connected prompts a re-ask without disconnecting. They should check that two agreeing differing replies give `kNewFound` once the identity is confirmed. They should check that a link made on a spoilt reply is corrected in place. Finally, they should check that on a clean cable nothing is read back, while after a spoilt message a spoilt live value is resent.